Several plugin instances share one preset directory, and they can overwrite each other's presets. Each instance picks a "new" preset number only from its own in-memory list. If two instances save a new preset, copy a bank or import a bank at about the same time, both can take the same number, and the later write silently replaces the earlier one. A reload also brings back presets that another instance just deleted or renamed. A slot linked to no preset gets saved as a preset it never was. New presets should never collide, and reloads should respect other instances' deletions.

Right now `newPresetNumber` looks only at `presets_`, which is this instance's snapshot of the directory, and returns the lowest user number not in it. `savePreset` with `asNew`, `copyBank` and the bank import all take that number and write the settings with `WriteFileReplacing`. That call replaces whatever is already there. Another instance that saved in the meantime is invisible to the snapshot, so its settings and information files under that number get overwritten without any error. The cause is that choosing a number and writing the file are two separate steps, and the file system never decides between them.

I want the file system to be the arbiter. A new helper, `WriteNewFile`, writes a temporary file and hard-links it to the target name. The link fails when the name exists, so of two claimants exactly one wins. On top of that, `claimNewNumber` asks `newPresetNumber` for a candidate, passing a growing set of numbers found taken. On `Exists` it adds that number and tries again. On `Failed` it gives up and returns -1, and it also stops after 1000 attempts. I considered rescanning the directory before choosing, but the gap between scan and write would still be there. A lock file would need cleanup after crashes. Making the settings file itself the claim needs neither. The settings go first, which keeps the existing rule that a preset whose information is written always has its settings. `writeNewPreset` then sets the number and factory flag 0, writes the information, removes the claimed settings file if that write fails, and lists the preset. `copyBank` and the import path both use it instead of each doing the sequence themselves. In `savePreset` the settings record is serialised before claiming. The name "PresetNNNN" is built only after the number is known, and a failed information write removes the settings file and restores the slot as before. The modification date is no longer set there, probably because `writeInfoFile` stamps it. I should confirm that.

The import used to call `presetFilesChanged` on the host after every preset. `writeNewPreset` does not, so I still need to check whether `finishImport` or the caller notifies the host once. It also now parses with `DefaultPresetInfo(-1)`, because the number comes only at write time.

The reload problem is separate. `reload` calls `relinkActiveSlot`, which saves any active preset it cannot find as a new user preset. That is right after loading a project chunk from another machine. After a reload it means another instance deleted or renamed the preset, and saving it again undoes their action. So `relinkActiveSlot` takes `saveUnknown` (defaulting to true for the chunk path), and `reload` passes false so the slot just becomes unlinked. In both cases a slot whose `presetNumber` is already negative stays unlinked instead of becoming a preset. The unknown-preset save also goes through `writeNewPreset` and keeps the `saveAsNew_` toggling around it.

Edge cases remain. On file systems without hard links, `WriteNewFile` falls back to a plain rename, which loses the guarantee; that is accepted and documented. The temporary file is removed on every path except the successful rename. An invalid directory makes `claimNewNumber` return -1 straight away.

Tests should cover several cases. Two stores on one directory, both saving a new preset without rescanning, must end up with distinct numbers and both files intact. A settings file planted at the number `newPresetNumber` would pick must be skipped, not overwritten. A reload after the active preset's files are removed must leave the slot at -1 and create no files. Relinking a slot that is already at -1 must write nothing.